The engine computes a fill's fee in four separate places: the risk exit, opening a position, a signal exit, and the close at the end of a run. Each site writes the same multiplication out by hand, so a later edit could change one and not the others, or quietly reorder the operands. I want the fee rule defined once and used by all four sites. Every fee must stay bit-for-bit what it is today, NaN payloads included, because saved results and comparisons depend on exact reproduction.

Today each site builds the fee inline. `risk_exits`, `exit_position` and `finish` compute `std::fabs(qty) * price * taker_fee_`, with the fill price, the slipped price `f` or `last_close_` as the price. `open_position` computes `f * z * (maker ? maker_fee_ : taker_fee_)`. So entries multiply price by size, and exits multiply size by price, each left to right with the rate applied last. Nothing is broken yet. The risk is that the rule lives in four copies.

My plan is a small free function beside `history_capacity_of` that takes two operands and a rate and returns `first * second * rate`. I will not pick one canonical order such as price then size. A two-operand product gives the same value in either order, but when both operands are NaN the payload that comes out can depend on which one comes first. Moving the rate earlier would also change the rounding, since floating-point multiplication is not associative. So the helper keeps the caller's order: entries pass `f, z` and exits pass the absolute quantity first. A comment will say why the two orders differ, so nobody "tidies" them later. The maker/taker choice stays at the entry call site, and the rate is always the third argument, so the grouping `(first * second) * rate` is unchanged.

Nothing else in the engine should need to change. The cash update, `close_position` and `entry_bar_.reset()` take the same fee value as before. A test should check that fees from entries, both exit paths and the end-of-run close match the old inline expressions bitwise. It should also include NaN inputs with differing payloads on both operands, so that any later reordering of the operands shows up as a failure.